A pattern picture whose literal text contains digits, such as "@pV2-##p", cannot read back its own output. Formatting 7 gives "V2-07", but deformatting that text fails or gives the wrong number, because the "2" in the pattern's fixed text is read as a digit. Round-tripping should work, and bare digits like "31" should still be accepted.

For PictureKind::Pattern, Deformat gathers every digit in the typed text and then compares the count with the number of '#' and '<' places in pattern_. With "V2-##", the formatted "V2-07" gives "207", which is three digits for two places, so the fixed "2" leaks into the value. Stripping literal characters from the input would not do, because the literal is itself a digit. I instead check whether the typed text is laid out like the pattern. That means it is the same length as pattern_ (probably "V2-##" here) and holds a digit or a space at every '#' or '<' place. In that case I read digits only from those places.

If the length differs, or a place holds anything other than a digit or a space, I fall back to collecting all digits, so short entries like "31" still parse. The rest of the function, from the places count onward, handles the digits the same way in both cases. The test pins down that Format(7) gives "V2-07", that this text deformats to 7, and that "31" gives 31. The existing page-pattern checks stay in place.